The match test always writes its game records into one fixed folder under the system temp directory. When two test runs happen at the same time, they wipe and refill that same folder and can break each other. Each run should get a folder of its own.

Right now CountsAddUpAndEveryGameIsARecordThatReplays builds its working directory as temp_directory_path() joined with the fixed name "zubeki-match-test". It then calls remove_all on it, recreates it, and plays a small match that writes records there. Two processes running this test at once, say parallel CI jobs or a local run alongside ctest, share that path. One can delete the other's records partway through, or the record count can be off, and the test then fails at random. The simplest fix that matches how the test already works is to put the process id from ::getpid() into the folder name. That needs <unistd.h>, which is POSIX-only. It is probably fine for this project, but I should check whether Windows builds matter.

I keep the remove_all before create_directories. A leftover folder from an earlier process that happened to reuse the same pid then still gets cleared. I'll also add a short comment saying why the name carries the pid. Random or mkdtemp-style names would work too, but the pid is stable, readable, and enough to keep concurrent runs apart. The assertions themselves do not change.